Tests swap the port directory, MSR reader and clock through a process-wide override that any code can install. Because that override is global, hidden state leaks between tests and the station's dependencies stay hidden. Each station should get its own doubles through the platform it is handed, without any global override, while production still uses this machine's devices.

Today PortDirectory::instance() first checks a global atomic pointer set by setInstance(). Only when no override is set does it fall back to the simulated directory (if KLIMAWARTE_SENSOR_SIM is set) or the Linux one. Tests install fakes through ScopedPortDirectory, and MsrReader works the same way. That global mutable state means a test can leak its fake into other tests, and callers cannot tell what they depend on. StationPlatform already carries the other platform layers per station. So I want the clock, MSR reader and port directory to become optional members of StationPlatform. The *OrSystem() helpers fall back to this machine's device, and StationCore reaches them through that route.

I am therefore dropping the atomic, setInstance() and the override check from this file, and renaming instance() to system() so the name says it is the machine's directory, not something a test can swap. The env-var selection stays as it is. FakePortDirectory and ScopedPortDirectory move out of the header. The fake probably moves into test support, and the scoped guard goes away. Every caller of instance() needs a look to move it to the core's ports(). Tests should set p.ports. The remaining test should pin down that system() picks the simulated adapter when the env var is set and the Linux directory when it is not.